A gallery run can stall when one photo's decode needs more room than the decoding memory budget. This happens when the room already held belongs only to finished items whose results wait to be taken by their owner, and that owner is itself waiting for the large decode. Such a run should finish whatever the photo's size or place among the sources, at any thread count. No room should stay held afterwards.

Today a finished item keeps part of its room, the bytes returned by returnPrepaidDecodeMemory(keep), until its owner takes it. OrderedWork releases that room with the ordinary releaseDecodeMemory in three places: in runItems when the item isn't held, in stop(), and in take() as taken advances. Memory only counts as free when nothing at all is held, and that is the inUse == 0 test in the function that counts how many waiting items may start. The owner takes results only after the item it awaits. So if that awaited item needs more than the budget, it waits for kept room that only the owner's next take lets go, and nothing moves.

The decode-memory side is getting a separate tally of kept room, with releaseKeptDecodeMemory to let it go and decodeMemoryKept to read it. A reservation is then granted whatever its size when nothing but kept room is held. In this file I switch every release of kept room to releaseKeptDecodeMemory so the tally stays right. I also replace inUse == 0 with inUse <= decodeMemoryKept(), so the scheduler matches the reservation rule. I keep kept room counted in the budget rather than dropping it, because ordinary fits should still see it. Any room held by something other than a kept result must still be waited for. The tests should check a photo many times the budget at the first, second, middle and last place, with 2 and 8 threads. Afterwards both held and kept room should be zero.